Debug output can only be turned on from inside the program today. Users should be able to start reelwink with a "-debug" argument, in any letter case, to switch debug mode on. "--debug", near-misses such as "-debugx", and the program name itself should not count.

DebugMode is a std::atomic<bool> that starts false, and nothing reads the command line to set it. I'll add a small function next to FormatDebugText. It walks argv from index 1, so a program name that happens to be "-debug" does not count. It compares each argument whole and case-insensitively with strcasecmp, which needs <strings.h>, and sets DebugMode to true on a match. It returns DebugMode so the caller can branch on it. It never turns debug mode off, so a mode set earlier stays on. Because the whole argument is compared, "--debug" and "-debugx" do not match. A prefix or substring match would wrongly accept them. Null argv or null entries are skipped. Where main calls it still needs checking.

The test should be table-driven and pin down each case: no arguments, an exact match, mixed case among other arguments, a double dash, a longer word, a bare "debug", and the switch given only as argv[0]. Each case runs under DebugModeGuard(false), so state does not leak between cases. It checks both the return value and DebugMode.load().